Field-check results and close-approach results can't be browsed like the other lists (places, ephemerides, appulses). After a field check at the cursor, or a close-approach search, there's no way to page through the hits, pick one, and jump to it on the chart. These results should appear as pickable lists in the same catalogue view. Choosing an entry should go straight to that object on the chart where possible, so a user can check a field or an approach without re-entering coordinates by hand.

The list viewer is table-driven. listof gives each list's style and count, listselect makes a chosen entry the current one, and listfill writes a page into achDLine. For every existing list, selecting an entry only sets an index (iPlace, iApp and so on), and catview sets chosen to 1 after each pick. Two new result sets, the field-check hits and the close approaches, need the same three cases. For counts I'll use field.count and iNumAppr, and for page rendering fieldlist and approachlist, each with the same leading 2 argument as ephemlist and applist. The style is the same {4, 10, black} the appulse list uses.

Picking a field hit or an approach should move the chart there, not just record an index. So catview has to tell "selected" apart from "selected and went to the chart". I'll change listselect to return an int: 1 for an ordinary selection, and 2 when gotofieldhit or gotoapproach succeeds. catview then passes that through as chosen. If a goto fails, it still returns 1, so the pick behaves like any other list. The default case and the older lists return 1, so their behaviour doesn't change. A separate flag or global would also work, but the return value keeps the signal local. Callers of catview that test chosen need a look to make sure they treat 2 correctly; probably any nonzero value still means "picked".

Other parts have to change too. The main loop gets a key that runs the field check and then opens the APPULSE menu, where the list lives. APPROACHSTARMAG moves to dFP slot 0, so the settings test's "unnamed slot stays 0..0" check has to use a different free slot (39). Tests should pin down the counts for the new lists, the 2-versus-1 return from listselect depending on whether the goto works, and that the existing lists still return 1.